When another program on the same modem has a USSD menu open and waiting for its user, a request sent from the USSD window is handled badly. The simulated modem does not refuse a second dialogue beside a waiting menu. The engine treats any refusal as a generic "Bad request" and may disturb the other program's dialogue. The window should show a clear error saying the device is busy because another program has a USSD session open. It should then return to idle, ready for the next request, and leave the other program's menu able to take its answer.

At present, the modem core's USSD handler refuses a request that comes from another local client. Beyond that, it goes on to `ussd_.initiate(text)` and opens a new session even while a menu is waiting for an answer. On the engine side, `Exchange` handles the timeout case. Every other failed HRESULT falls into the `Failed(hr)` branch and sets the error text to "Bad request". So a device that is busy with someone else's dialogue looks the same to the user as a malformed request, and the simulator never produces that busy case at all.

In the simulator, I add a check before initiating: if `ussd_.waiting()`, it notes the refusal and replies with command status `mbim::Busy` and no payload. I choose a command status rather than a USSD reply so the host's async send fails outright, as a real modem's MBIM_STATUS_BUSY would. An answer (CONTINUE) or a cancel still reaches the waiting menu. In the engine, a dedicated `Hr::Busy` branch comes ahead of the generic failure. It sets `outcome.errorText` from `UssdBusyText`, which holds "The device is busy: another program has a USSD session open.", and logs the error with its code. I also have to confirm that closing our own session afterwards sends no cancel, because a cancel would end the other program's menu. Mapping busy into "Bad request" would lose that information, so it needs its own branch.

Edge cases: a new INITIATE is refused while the menu waits, even after a CONTINUE that yields another menu. Once the dialogue ends, with no further action required or terminated by a cancel, requests are served again. The window must come back to idle with its error line, the close button and message field enabled, the message field empty, and no progress bar.

Tests pin this down at three levels. The simulator test steps through refusals, continues and a cancel. The engine test checks the event order STARTED, SESSION_OPEN, ERROR, SESSION_FINISHED, RESULT "Request uncompleted", FINISHED, the logged 0x800700AA line, and that the other engine's answer is still delivered. The window test uses a second `UssdService` holding a `*101#` menu, checks the transcript, the status bar and the idle controls, and then checks that the other program's answer "1" still returns "Balance: 12.50 EUR.".